Long texts are a problem in the speech path today. The markup translation slows down badly on hostile input: thousands of stray "<", a tag that closes only at the very end, or deep nesting with close tags that match nothing. Mapping espeak-ng positions back to the caller's text takes work for every word. A long text also reaches espeak-ng in a single piece. Separately, the only way to learn whether an output device will work is to open it, and for a file device that creates a recording. The fix should keep the results identical, keep the cost linear, and allow an output to be checked before anything opens.

Right now every "<" in the markup converter runs two searches from the next character: one for the following ">" and one for the following "<". A stray "<" whose ">" is far away, or that has none, makes the search read to the end of the text. A text made of "<a" repeated 200000 times therefore costs quadratic time. Closing tags have the same problem. closeElement walks m_levels from the innermost level outward looking for a matching element, so many unmatched "</rate>" inside deep pitch nesting each walk the whole stack. entityLength runs a regular expression on every "&", even one that plainly cannot begin an entity.

To fix the tag scan, I stop it at the first ">" or "<", whichever comes first. If it reaches a "<", the first "<" is stray. The text continues from that point, so no character is read more than a bounded number of times. For closing, I keep one stack of open levels for each of rate, volume and pitch. A close then jumps directly to its level, and pop removes the entry again. Self-closing rate levels are marked with "~" and are never pushed. The entity check returns early when the second character cannot start any of the accepted forms. I prefer this to capping the input length: a cap would change output for legitimate long texts, and these fixes change none.

The markup tests should pin the outputs exactly and not only finish in reasonable time. Take "<a" repeated, with a single ">" at the end. Only the last "<a>" is a tag, and it is unknown and dropped, so the output is n−1 copies of "&lt;a". An unclosed comment swallows the rest of the text, leaving just "x". In the deep nesting case each "<pitch middle='0'>" becomes a prosody with pitch 100%. The unmatched "</rate>" tags do nothing. The single "</pitch>" closes only the innermost level, before "b", and the remaining deep−1 levels close at the end. With 20000 bookmarks the mark names are numbered in order and the bookmark list holds "m" 20000 times.

Mapping back needs one table built once per text and then queried for each word. My test puts a surrogate pair before every third word, because espeak-ng counts characters and not UTF-16 units. The test walks the SSML counting characters, uses the character after the count as espeak-ng's position, and checks that every word span returns to exactly that word in the caller's markup.

A long text should go to espeak-ng in pieces. Joined together, the pieces must give back the SSML text. Every piece except the last should end after a sentence. Every piece after the first should reopen the prosody in force where it begins. Its character base has to account for that opening, so that positions in the piece's own text line up with the whole text. Long silences should also cause a split, with at most one break per piece and no tag cut in half. A text with no spaces must still split, but only between characters and never inside a surrogate pair.

I also want a check that says whether an output would open without opening it. Against a device file, the mapper and a valid file device should pass without writing "out-1.wav". A missing folder should fail with a reason that names it, and so should an unknown device or a format tag no device accepts. The device sink gets the same check: it passes on an output that is already open, and fails when the device id now points somewhere the next open would fail. On ALSA the check must agree with a real open, because the machine running the tests may have no sound card.